Loading a new file keeps the previous file's position slider value, tooltip and time text until play starts. Seeking while paused to the slider's last second can land past the end, because the slider maximum is the rounded length, and the position text does not update. A loop drag refused for being too short leaves marks that do not match the loop that plays. Each file should start at zero, paused seeks should stay inside the file and show where they land, and the marks should show the real loop.

In fileChosen I forget the loop and load the overview, but I never touch sldPosition, its tooltip or lblPos, so they keep the previous file's place. I reset the slider to 0 inside a QSignalBlocker so sldPosition_Change doesn't fire a seek. Then I clear the tooltip and set lblPos to " 00:00 / 00:00". sldPosition_Change casts the value to float and seeks. The slider's maximum is the length rounded half to even, so 6 on a 5.6 s file asks for a time past the end. I clamp with std::min against lengthSeconds() rather than changing the maximum, which a test already pins. While paused no timer refreshes the text, so I call ShowPlayPosition after the seek.

In wavOverview_LoopSelected, while playing, applyLoop probably refuses a too-short drag, but the overview keeps the dragged marks. Calling showLoopMarks after it redraws the loop that actually plays. Tests should check value 0 and the zero text after loading a second file. Pausing a 5.6 s file and setting the slider to 6 should land near 5.6 s and show "00:06 / 00:06".